Account types — movement, intermediate, summary (razão) and class — are handled as bare one-letter strings such as "M" and "R", scattered through the accumulated-totals calculation, the posting engine, the plan validation rules and the chart-of-accounts insertion form. Each place compares its own literal, so the meaning of a type lives in many copies. A typo or a drift between copies would silently misclassify accounts and corrupt totals. We want account types to have one shared definition that every part of the bookkeeping code uses. Stored data and observable behaviour must stay exactly as they are today.

Right now the accumulated-totals calculation defines kTipoMovimento and kTipoResumo as the literals "M" and "R". It compares an Estado's tipo against them directly. That happens when it marks simple accounts in definirPlano, when it picks movement accounts whose sums climb to ancestors in resolver, when it skips movement ancestors while accumulating, and when it emits textoNaoMovimento events in concluir. The posting engine, the structure rules and the insertion form keep their own copies of the same letters, some of them inside SQL strings. Nothing ties these copies together.

I am moving everything onto the shared TipoConta from core/app/tipoconta.h. The "is this a movement account" checks become ContaMovimento(e.tipo), which reads as intent and keeps the rule in one place. I keep the two string constants but derive them from TipoConta(...).texto(), so any remaining plain comparisons still match the stored text. I am not rewriting Estado::tipo as a TipoConta. Estado is filled from string columns and other code probably still compares it as a string, so converting it now would spread the change much wider. The SQL in the posting engine cannot call C++ helpers, so those query strings take TipoConta::TextoMovimento as an argument instead of a hard-coded 'M'.

Behaviour has to stay identical, and that has edge cases. An empty or missing tipo must still count as "not movement", so a null tipo still gets the NaoMovimento event and still receives ascendant sums. ContaMovimento needs to agree with that, which means checking how it treats empty and unknown text. Tests should cover a few things. A movement leaf's total should reach its non-movement ancestors but not movement ones. Unknown or empty types should be classified as before. The generated SQL should still filter on the same letter. Any existing totals tests should give the same results.